Tests that exercise the fighting logic, such as enemy behaviour, cannot run today. That logic reads pixels from the display's back surface to find the ground, and the test support only offers a headless setup with no window and no display. A reusable test base is wanted that brings up the game's window and the full-screen 8-bit display. It should let a test read any back-surface pixel and paint a simple scene of sky above a ground line. Teardown must leave nothing behind between tests.

The shared test helpers currently build data packs and synthetic WAV/MIDI bytes on top of HeadlessTest, but nothing creates a window or initialises the display. Enemy and fighter updates sample the back surface, probably to find the ground, so they need a live Display.backSurface. I'll add a DisplayedTest fixture deriving from HeadlessTest. Its SetUp registers a trivial window class using DefWindowProcA and creates a 640×480 WS_POPUP window. It stores that window in MainWindowHandle, since the display code probably takes its window from there. It then asserts that DisplayInit(640, 480, 8, 0) returns 1. Asserting rather than expecting means a failed init aborts the test instead of letting it read a null surface.

Teardown order matters. The fighters hold surfaces that belong to the display, so ShellReset has to run before DisplayShutdown, and only then HeadlessTest::TearDown. I'll add two helpers. BackPixel indexes memory() by row pitch, not by width, because pitch can exceed 640. PaintBack fills every row with one colour and uses 116 from groundTop down, so tests like EnemiesTest can set a ground line through TestGroundTop. This needs <cstring> for memset, and the window and display headers. The enemy tests then pin down walking, striking and blocking over repeated passes against that painted scene.